The demo's day-one scenarios check that the order panes open on a tradable symbol and that every distributed amount is accepted. Nothing checks the case a trader hits soon after: an order larger than an account's free margin. Ten lots of EURUSD on eve's small account (3,000) would need 10,850 of margin. The demo broker should refuse that order for lack of money. The terminal should show "Not enough money" on that account's row and in the journal, and no position should be opened.

The demo scenario file currently opens the order panes and confirms that every market order written by a distribution is taken. It never pushes an account past what it can afford, so a refusal for lack of money is untested from the pane through to the broker. I'm adding a scenario to the same fixture and using the demo's own data rather than adjusting symbol margins. The broker-level test already sets margins directly. This scenario is meant to show that the demo, as shipped, refuses the order.

In frmorder, I select EURUSD, type 10 and pick "Distribute as equal parts". I check only the row whose text is "5002", so eve's account gets the whole ten lots. Then I distribute, assert the pane is in order mode, and press buy. The answer comes back asynchronously, so I wait until the journal contains "Not enough money". I check for the text anywhere in the journal, not at a fixed position, because the journal may move rows as it renews them. After that I assert that eve's row shows the same text in OrderResultColumn and that the broker's position count hasn't changed.

The terminal probably turns the broker's -2 return into that wording; I still need to confirm that mapping. The file's opening comment also needs to say that this refusal is now part of what the scenarios cover.